The test MoveAndDrawFleet.ShipsMoveByTheFlownShipsVelocityLessTheirOwn holds a reference to a ship returned by AddShip and then adds another ship. If that second AddShip grows the fleet table, the first reference dangles. The test reads through a stale reference, so its results cannot be trusted. It should be reliable.

Right now the test keeps `same` from the first AddShip call, slot 1. It sets `same`'s velocity and only then calls AddShip for slot 2 to get `resting`. If adding the slot-2 ship grows `g->Ships`, storage probably gets reallocated, and `same` then points at freed memory. The writes to VelY and VelX and the later checks on PosX and PosY may touch the wrong object. The test can pass or fail by accident. The simplest fix is to add both ships first. After that I take references by indexing `g->Ships[1]` and `g->Ships[2]`, then set the velocities. That keeps the same set of ships and the same assertions. Reserving capacity in the fixture would also work, but it hides the hazard instead of following the rule.

The helper's header comment shows `Ship& b = AddShip(...)` as the usage pattern. It needs a note saying that a later AddShip that grows the table moves earlier ships, so every ship should be added first. Other tests that keep AddShip references across later additions probably have the same problem and still need a look.